Labels and hints in the app are shown with Qt's automatic text format. Because of that, a configuration folder name like "<b>Big", or a language line containing tags, appears bold or italic instead of as written. Every label should show its text exactly as written. The only exception is a deliberate link label, which should hold a single anchor.

In this about dialog, ClickableLabel just inherits QLabel's constructors, so it keeps the default automatic text format. Label4 is switched to Qt::RichText by hand. Its anchor is built by formatting VELMORA_WEB_HOST into an HTML string and passing that to setLabelText. Nothing escapes the text, and any label left on the default format can interpret markup. I want each label to declare its own format. ClickableLabel should set Qt::PlainText in an explicit constructor that takes a parent, the same way the other ClickableLabel does. Label4 should go through the shared setLinkText helper, with href "home", the host as its text, and "color:blue" as its style.

Building the anchor in one helper that escapes both the href and the text is better than having each caller set RichText and format the HTML itself. Other files, such as the options page and the main window, need the same treatment, and tool tips need setHint. A test should walk every label. It should require Qt::PlainText or a single escaped anchor, and check that marked-up names and language lines are shown literally.